The application's startup ignores any request on the command line or in the configuration to record the alert feed to a file, or to replay a recorded file at a chosen speed. It should honour these requests. If a recording or replay cannot start, it should print the error to stderr and exit with a failing status instead of opening. During a replay, the main window should offer pause and resume. A recording's write error should show in the status. This matters for reproducing problems offline.

Today main builds the application, the main form and the linking window. It wires the symbol-link and price-spike handlers, connects TMainForm::Closed to quit, then shows the form and enters the event loop. Nothing reads the record or replay options. I will add a small helper in the anonymous namespace that takes RecordFile, ReplayFile and ReplaySpeed from CommandLineOptions(), plus ConfiguredRecordFolder(), and hands them to the session's Start. If Start fails, the helper writes the error and a newline to stderr and returns false, and main returns 1 before the form is shown. If Start succeeds, it calls the form's new ShowRecordAndReplay so the pause button and status note can follow the session.

Order matters. The session, built on MainConnection(), has to come after the windows, because the first replayed alert needs somewhere to land. It also has to be a local in main so that it is destroyed when main returns. That destruction is presumably what lets the recorders flush their last alerts, which is better than relying on a global or a shutdown hook. On the form side, the header gains PauseReplayButton, PauseReplayButtonClick, ShowRecordingProblem, and an m_replay and m_statusNote pair. Tests should pin down three things: a bad replay file returns 1 without showing the window, a good one starts with pause available, and a recording writes out its last alerts at exit.